The records file reader and the kept-game reader each repeat the same opening checks: a size limit, parsing to a JSON object, and a "format" tag match. The two copies can drift apart. I want these checks in one place that both readers share, keeping each reader's refusal messages as they are.

Today recordsFromJson and the game reader's fromJson each do the same three things. They refuse text larger than their limit, parse it with QJsonDocument::fromJson, refuse unless it is an object, and then compare the "format" string to their own kFormat. Only the limit, the format and two messages differ. The file helpers in keeping already hold readSmall, which returns the bytes or a problem. So a readJsonObject there that returns an optional object plus a problem string fits the same pattern. I prefer this over a template or callback per reader. Each caller still passes its own limit, format, "larger than…" text and "not a records file" or "not a kept game" text. "not a JSON object" stays shared.

The records reader then binds a reference to the returned object. The version and bestMilliseconds checks continue after that. The game source file needs keeping/files.h included. The header needs QJsonObject and optional. Tests should pin down the three refusal messages for each reader, and show that oversized text is refused before any parsing.